The grouped CA report can only be computed from the shared CA table, so a period has to be written into CA by EtatCA before it can be grouped. Other sessions that write CA at the same time can disturb the result. The same grouped result should be computable straight from a period's sale lines, matching what grouping CA after EtatCA gives.

Today `read` finds the template's grouping and then builds the grouped query itself. It interpolates `table.trimmed()` directly after FROM, runs it through `db.queryNative` with no parameters, and resolves each field to the table's own spelling through `columns`. That ties grouping to a named table. The EtatCA lines need a query text plus two date parameters, and their columns are aliased to CA's names, for example `AS NomMois`, so they can stand in for CA. I will move the grouping body into `readGroups`, which takes a source made of a FROM text, its params and its column list. `read` then passes the trimmed table name with empty params. Keeping one implementation avoids a second copy of the group-by logic that could drift from the first.

The caller has to wrap the EtatCA select as a parenthesised subquery with an alias before passing it in. I still need to confirm that `queryNative` accepts a params list. The placeholders in that text must be the only ones in the final statement, since the SQLite text numbers them `?1`, `?2`. Tests should pin down three things. Grouping the period lines should give the same rows as grouping CA after EtatCA. A grouping without keys over an empty period should still give no row. The table path through `read` should behave as before.